The process-spawning helpers can't yet support starting wireguard-go for a tunnel. Today every spawned child's stdin goes to /dev/null and its stdout and stderr go to files. A caller also can't check a background child without blocking. Nor can it add a few variables to the inherited environment without rebuilding that environment itself. The tunnel engine and its benchmark need all three.

Right now spawnProcess always opens /dev/null on fd 0 and appends stdoutPath and stderrPath onto fds 1 and 2, then closes everything above 2. A caller that wants the child to share our terminal or journal can't get that. I'm adding an inheritStdio flag to SpawnOptions, false by default so existing callers keep the /dev/null behaviour. When it's set, the three file actions are skipped, while closeAbove2 still runs. In that case stdoutPath and stderrPath are ignored, and the comment should say so.

The engine's start-up waits poll, so it needs a non-blocking reap. reapChild does waitpid with WNOHANG and retries on EINTR. It returns true when the pid is collected, and also on ECHILD, because an already-reaped child counts as gone. It returns false while the child runs. environmentWith copies the current environment and replaces entries whose names match, rather than appending duplicates. I'd test that replacement, plus reapChild both before and after the child exits.